Several tree animation tests build the same reference picture by hand: turn animation off with a zero duration, expand the node, capture the window, collapse it again, then set some hard-coded duration. This is repeated in each test, and it leaves the tree with whatever duration the test last typed in instead of the fixture's own animation settings. I want one shared fixture step that captures how the expanded node looks with no animation. It should leave the tree's animation settings as they were, so the tests stay short and agree on what "the end of a slide" means.

Right now CollapsingSlidesTheRowsBelowUp and InputAndANewToggleShowTheEndAtOnce each call SetAnimationDuration(0), toggle f.parent, take f.Window() as the expanded picture, and toggle back. The second test then sets the duration to 200 before its real work, so its timing comes from that number and not from the fixture. The comment I want on the helper says it plainly: this picture is the state a slide must end in. So it belongs on AnimationFixture next to Window() and Tick(), as ExpandedPicture().

Inside the helper I save tree->TreeOptions().AnimationOptions(), set the options to an empty value ({}), expand, capture, collapse, and restore the saved options. Saving and restoring the whole options object, rather than zeroing and then guessing a duration, means the caller gets the tree back exactly as configured. That is why the 200 reassignment in the input test can go. Empty options probably mean "no animation", but I should check that a default-constructed TVTAnimationOptions really disables the slide, or the reference picture would be taken mid-animation. The collapsing test still needs an instant expand before its animated collapse. It keeps its own SetAnimationDuration(0) and then 100, moved after the collapsed capture.

Alongside this, TSlideAnimation::PaintShifted's four-way switch collapses into one axis-based form: vertical or horizontal, forward or back, with start and end edges chosen per axis. Its output should not change. The expanding test, which already checks that a finished slide matches the picture drawn without animation, pins that down. The tests must still see the slide end in the expanded picture, and a new toggle or key input must show that end at once.